A capture run asks the main window whether JPG is selected and gets back a bare yes/no, so every caller has to turn that bool into a file format on its own. The main window should answer with the output format itself, "JPG" or "BMP", so the choice is stated once and callers read it directly.

Today MainWindowLink exposes isJpegSelected(), a bool tied to Option1, and the capture side has to read false as "BMP". That mapping is implicit, and it probably appears wherever the format matters. There is already an OutputFormat type under imaging, so I will have the interface return it through outputFormat(). That is better than keeping the bool and adding a helper next to it, because one source of truth stays and no caller can get it backwards. The header then needs to include imaging/OutputFormat.h.

The adapter that forwards to Form1 has to call m_form.outputFormat(), so Form1 needs that accessor too. FakeMainWindow swaps its jpeg flag for a format field that defaults to OutputFormat::Bmp, which keeps the old default of jpeg = false. Capture callers that branch on the bool still need a look. Tests should check that selecting Option1 yields JPG, and that anything else, including the default, yields BMP.